The background music player gives no way to see what it does. When music misbehaves after scripted music, an override, a held scene or a day/night switch, nothing records which pieces were requested (or refused) and which commands reached which sources. Tests therefore cannot assert the sequence. An ordered log of every command and every play request, including bells, is wanted.

Two faults also need fixing. Setting a map piece aside while another is already set aside loses the older one: it keeps looping silently and its number cannot be played again. A piece restarted behind an override during a hold comes back at full level over the override.

Today the player acts on sources in two ways. Some calls go through the command queue: Queue, then ProcessCommands, which runs a switch over the command type. Others call the source directly: ChangeMusic, EndMusic, StopMusicNow and UpdateHeld call Stop, Ramp or FadeTo in place, each behind its own null check. Play requests are just as scattered. There are manager.PlayMusic calls in many places, manager.Play in Start, and manager.PlaySe for the bells. To log everything in order, I need one point each for commands and for plays, or the log will have gaps.

I will pull the switch out of ProcessCommands into a Run that takes a BgmCommand. Run returns early on a null source, reports the command to an optional trace, and then executes it. A RunNow wrapper builds a command on the spot so the immediate paths go through the same code. The null check inside Run replaces the scattered `if (scripted)` and `if (previous)` guards. For example, EndMusic's `else if (previous)` can become a plain else, because stopping a null source does nothing and clearing previous is harmless. For plays, a PlayPiece wrapper calls PlayMusic and reports the id together with the returned source, which is null when the request is refused. The bells go through a small RingBell with kBell. Start keeps its manager.Play call because it needs the start position, so it reports to the trace inline. The trace is a plain pointer that is null by default, so code that never sets it behaves as before.

The first fault is in SwitchMapBgm and SwitchToOverride. Both fade current and then assign `previous = current` without looking at what previous already holds. If a piece is already set aside, its pointer is dropped. It keeps looping at zero level, and because the manager still considers that number playing, it probably refuses to start it again. The fix is one helper that queues a STOP for the old previous before replacing it, and skips that STOP when the old previous is the same source. I am queueing the stop rather than running it now so it stays ordered with the FADE these paths have just queued.

The second fault is in UpdateHeld when an override is active. The new piece is started into previous and paused, with playback set to restart from 0. When the hold ends it resumes at full level on top of the override, whereas a map piece pushed behind an override is silenced. I will queue a RAMP to level 0.0 over 0.0 ms ahead of the PAUSE, so the piece waits silent until the override ends and the usual ramp-up brings it back.

Other parts have to line up. A source that was paused and then started again must not keep reporting itself as paused, or FADE, which checks for SOURCE_PLAYING, would skip it. The source class now clears that leftover pause when it starts, and voice-stream fades now wait for busy streams. The header needs the trace interface, the member, and the new private helpers.

Tests should attach a recording trace and check the exact order of plays and commands across an override followed by a map switch. In particular they should confirm that the earlier set-aside piece receives a STOP and that its number can be played again afterwards. They should also cover a hold during an override, checking that the restarted piece gets its ramp to zero before its pause and stays silent until the override ends. Finally, null sources should never reach the trace as commands, while refused plays should appear with a null source.